The barycentric test and the flatness test for a tetrahedron only work on a Tet that reads its corners from the vertex records. Code that keeps corner positions in packed arrays, such as the tetrahedron walk and the point index, cannot use them without going through those records. The tests should work straight from four corner positions and give exactly the same results as the Tet methods.

Today Tet::isFlat and Tet::barycentric read vertices[i]->position and do their determinant work inline. isFlat is true when det3(p0−p3, p1−p3, p2−p3) is exactly zero. barycentric divides by that determinant, or by 1 when it is zero, and rejects the point if any lambda fails the bound. The walk and the point index are moving to packed positions and integer indices: TetPointIndex::locate takes a PackedTetMesh and returns an int. They need the same tests without chasing Tet and TetVert pointers.

I'll put the arithmetic in free functions, declared in the Tet header, that take four Vector3 corners. The member functions then just pass their vertex positions on, so there is a single implementation. A second copy inside the packed code could drift, and the index's promise to find the same tetrahedron as a search of the whole list relies on identical results. The flat case has to stay as it is: the divisor fallback and the exact == 0.0 test. A test should compare the free functions with the members on ordinary and degenerate tetrahedra, with points on faces and just outside them.